The sender only reports a running status and a final report, so nobody watching a send can see the rate it achieved in each interval. We want per-interval figures from the sender, matching what the receiver side reports, so the two ends can be compared interval by interval.

Today the sender's sink has a status line, a final SendReport and an optional showOutage, but nothing per interval. The receive side is getting a showInterval hook with ReceiveInterval figures, so the sender needs a counterpart. I'm adding a SendInterval struct that holds the interval's start and end in the sender's own clock (ms), the datagrams and bytes sent in that interval (bytes counting headers), and the running totals since the start. It gets a kbps() helper, bits divided by milliseconds. When endMs equals startMs it returns 0 instead of dividing by zero. Defaulted operator== makes it easy to compare in tests.

The sink method gets an empty default body, like showOutage, so existing front ends still compile and may ignore it. The engine still needs to fill these in and emit a final, shorter interval at the end of the run. Tests should check kbps for the zero-length case and a normal case. They should also check that totals grow across intervals and that the last partial interval is reported.